Several tests check how long a run of the program takes against tight wall-clock limits. On a busy or slow machine these fail even when the behaviour is correct, because the limits also count the program's start-up and scheduling delays. The tests should fail only when the behaviour they guard is actually wrong, so that the suite is reliable on loaded CI machines.

In the session contention tests, two cases time the whole run against a fixed budget. ARefusedRenewalIsSharedNotRepeated times twenty parallel runs against 20 seconds. AProfileNamedLikeAFileHasALockOfItsOwn times a login plus a whoami against 4 seconds. Neither limit says what the test is about. The first already pins the shared refusal through the exit codes and the stderr it checks afterwards, so I can drop its timing. For the second, the real failure is a profile named "credentials.toml" getting the same lock as the credentials file, which would make the login wait on itself. That shows up as the program's "waiting for another quorvanta command" notice. Asserting that neither stderr contains that text checks the cause directly and does not depend on the clock. The existing check that ".credentials.toml.session.lock" exists stays.

I could widen the budgets instead, but a wider budget is still a guess about machine speed. The same cleanup probably belongs in the other suites too: drop timings that other assertions already cover, and where a duration is the point, measure from an event like the upgrade or a frame's arrival, or compare against a delay far longer than the limit. The remaining test should make sure the wait notice really appears whenever a command waits, so that its absence means something.